When the proxy lookup returns an IPv6 literal host written in brackets, such as "[::1]", connecting the push socket through that proxy fails. The bracketed form is how IPv6 hosts usually appear in proxy URLs and PAC results, so users behind an IPv6-only proxy cannot open push connections at all. Direct connections to bracketed IPv6 targets already work. The proxy host should get the same treatment: the brackets are dropped before the address is resolved, so the tunnel to an IPv6 proxy is set up normally and the push socket connects.

A direct connection to "wss://[::1]:port/x" already works, and the test for bracketed IPv6 hosts covers that. The proxy path is different. The host in a ProxyChoice goes to the resolver as it is, so "[::1]" probably fails to resolve. It is the same bracket problem the direct path already handles, just in another place. The right fix is to strip the brackets from the proxy host the same way the target host is stripped before resolving, preferably with the same helper, so the two paths cannot drift apart. Building the CONNECT request line is probably unaffected, because that line uses the target authority, not the proxy host. I still need to check that a Host header or a failure message does not rely on the bracketed form.

To test this I need a proxy that listens on IPv6. ScriptedProxy currently builds its TcpServer in a default member initializer that only takes the serve callback. I will add an ipv6 flag to its constructor and build server_ in the initializer list, passing std::nullopt and port 0 along with the flag. That matches how echo_server(true) asks for an IPv6 listener. I am assuming TcpServer's constructor takes those four arguments in that order, which I need to confirm. server_ must stay declared after the members that serve uses, so the lambda's capture of this stays valid.

proxy_at also needs a host parameter. It defaults to "127.0.0.1", so existing callers behave the same. The new test scripts a proxy that answers "HTTP/1.1 200 OK", has proxy_at return "[::1]" as the host, and asserts that the outcome holds a UniqueFd. Edge cases are an unbracketed IPv4 host, which must pass through unchanged, and a lone bracket, which should not be mangled.